When a database session dies in the middle of an import, the clerk gets a report that the import stopped, but the rows that were never attempted are not given back. The only way to finish the file is to work out by hand which rows are missing. Imports should also be able to spread the work over several sessions at once, and a kill that hits some or all of those sessions must still leave every row either fully stored, with its history and import record, or fully absent. The report should return every row that did not land, whether it was refused or never reached, so it can be imported again. History written by an import should be marked as coming from an import.

Today the suite prepares its tables with an import-only helper that takes the session pointer. The kill test runs the import with default options and only checks that the three rows before the kill are whole and nothing after it exists. The report gives counts and a stop reason, but it never says which rows the import did not get to. That is the gap. Once the import stops, the rows after the kill point are gone from the clerk's view, and only the refused rows' sheet comes back.

I want the import to be able to work on several sessions in parallel, and the report to hand back every row that was not imported. That includes the row that was in flight when its session died and the rows never reached. Setup moves to the program-wide table creation, `db::ensureProgramTables(*session)`, which presumably now includes the import tables. History rows also carry an operation, so the history check in the first test filters on `caozuo='导入'`. That way it counts only what the import wrote, which probably matters once other operations log to the same table.

The existing kill test depends on order: the fourth add kills the session, so three land and the rest don't. With parallel sessions that order no longer holds. So I pin that test to one session with an options value of `sessions = 1` instead of loosening its assertions. It should then also show the handback. Two rows are reported as not reached, the first at sheet row 5, and the rows-not-imported set holds three rows, one more than the not-reached ones.

The parallel case needs its own test with assertions that hold whatever the interleaving. I use 60 rows, and the hook fires on the twentieth add from whichever worker reaches it. The hook may run on several threads, so the counter has to be an atomic. In the hook I open a separate killer connection. It lists every process on the test database except the observer and itself, and kills them all. That covers the session holding the row lock and the other sessions, whether idle or mid-transaction, which is the harsh case.

The invariants come from accounting, not sequence:
- added plus refused plus not reached equals 60, with at least one row not reached.
- The vehicle count equals added.
- The number of distinct vehicles with import history equals added.
- No history row is left without its vehicle.
- The batch's import records joined to vehicles equal added, and so does the total import-record count.

Together these say no partial row survived on any killed session.

Last, the handback has to be usable. I build a second source from the first by keeping only the header row (resizing rows to 1) and appending the cells of every row not imported. Importing that must finish without a stop reason, add exactly 60 minus the first run's added, and leave 60 vehicles. That proves the returned rows are complete and that none of them had already landed, since a duplicate would show up as skipped rather than added.